The tool's reporters fall short in two ways. When a received file is saved under a different name because one with the sender's name was already there, the user is never told. When a received file is refused or fails, no one-line notice reaches the user. Both cases should produce a clear message. The plain and terminal forms should word it the same way, and names should be escaped for display. Output should no longer go straight through stdio streams, so that the tool can stop without waiting on a stalled reader.

In this file, MakeReporter hands stdout to the JSON, terminal and plain reporters. PrintError builds the line itself, writes it to stderr with fwrite and then flushes. The reporters now take an Output& rather than a FILE*, so each factory call switches to StandardOutput() and PrintError writes through StandardError(). That way error text and report text share one write path and its locking rules: the reporter's lock comes after the session's and before the output's. Error lines are still passed whole with their newline, so they cannot interleave mid-line.

FileSaved now carries sent_name and there is a new FileFailed. I want the wording in one place, not copied into both the plain and terminal reporters. FileSavedWords therefore takes the size as a string, since plain prints "N bytes" and terminal uses FormatBytes. It adds the note about the new name only when sent_name is non-empty. FileFailedWords produces "not saved: NAME: REASON", which matches the header's contract. Path, sent name and file name all pass through EscapeForDisplay, which is why text.h is included; the reason is left as it is. Tests should pin down the exact strings with and without sent_name, and check that a control byte in a name comes out escaped.